Each open database connection can grow its page cache to as much as 64 MB while a pass changes a whole view in one transaction. With several databases or large views, memory use climbs too high. The page cache should stay at SQLite's usual size, and passes over large views must still commit correctly.

Right now OpenDatabase runs "PRAGMA cache_size = -65536" on each connection, which raises the page cache limit to 64 MB. That memory is taken only as pages are used, but a pass touches every page of a view, so a large view fills all of it. The point was to keep dirty pages in memory until the commit instead of writing them out and reading them back. The cost is that each connection ends up holding roughly a second copy of the view, and that adds up across open databases.

I'm dropping the pragma, not picking a smaller custom number, so SQLite's default cache (2 MB) applies. When a pass outgrows it, SQLite spills pages to the file before the commit, on the thread that is writing. That costs some I/O but less than doubling memory, so the comment should say this is on purpose. Nothing else in the setup changes: the DQS settings, the early sqlite_master read and the reopened SAVEPOINT levels stay as they are. A test should run a pass over a view bigger than 2 MB and check that the result commits correctly and that rollback through the savepoints still works after pages have spilled.